Cards per hand and the first meld's minimum currently live in process-wide globals, which the match runner, the options dialog, benchmarks and tests all overwrite and must remember to restore. A match should be played under rules handed to it directly, and those rules should apply to every game it deals.

Today the match header only forward-declares TGame, and PlayMatch takes the strategies, deal count, seed, round limit and an optional outside player. How many cards each side gets and whether the first meld needs 30 or 40 come from the globals CardsPerPlayer and FirstMeldMinimum. The command-line runner writes --cards and --minimum straight into those globals. Benchmarks save and restore them, and tests need a guard object. That hidden shared state is the root problem. It leaks between callers and makes any two games in one process share their rules.

I'm giving TGame a TDealRules value called NextDeal, the next game's rules, defaulting to 12 cards and minimum 30. PlayMatch gains a trailing const TDealRules& defaulted to {}, so existing callers keep the same defaults. TMatchGame copies the rules into Game.NextDeal. Because the parameter's default `{}` needs the complete TDealRules, which Game.h defines, the header now includes game/Game.h instead of forward-declaring TGame.

The runner, the main form, the benchmarks and the tests all move to NextDeal. The range checks (10 to 16 cards, a minimum of 30 or 40) stay with the callers. A test should check that a match run with non-default rules deals that many cards and enforces that minimum, and that leaving the argument out still gives 12 and 30.